When a body touches something that has no body of its own, such as static ground or a wall, the contact's softness also counts how much that static side "gives". A static side should add no softness at all. The contact's compliance should come only from the side or sides that actually have a body.

In `WorldSolver::collide`, `c.cfm` is the softness (`tuning.guardSoftness` for a guard, `tuning.softness` otherwise) times `h` times `giving(s1, pos, normal) + giving(s2, pos, normal)`. Both terms are always evaluated, whatever `b1` and `b2` are. A side with no body probably still gets evaluated as if it stood at the origin, so it can add a nonzero amount of give that nothing in the simulation backs. That makes contacts against static geometry softer than contacts between bodies, and it ties the result to where the static shape happens to sit.

I want the fix local to this call site, so each term is used only when its body exists and counts as 0.0 otherwise. `giving` only gets the shape, the point and the normal, so this is where I know whether a body exists. A NaN point on a bodiless side no longer reaches `c.cfm` through this sum. The damaged-outline NaN check further down still needs a look to confirm it drops such rows. A test should pin down that a body-versus-static contact's cfm equals the softness times `h` times the body side's giving alone, for both guard and normal contacts. A second test should check that body-versus-body contacts are unchanged.